A forked child can hang for ever at exit if the parent's background sync thread has finished a sync and is waiting for the next one. The child should exit promptly. The parent should still finish any sync under way when it exits.

Today SyncThread::The() returns a function-local static, so its destructor runs at every process's exit. In a forked child, owner_ differs from getpid(), so the destructor detaches thread_ and returns. After that the members are still destroyed, condition variables included. The child's memory is a copy of the parent's, so a condition variable can still record the parent's thread as a waiter. Destroying it then probably waits for a waiter that does not exist in the child, and the child never exits. Detaching cannot help, because the body of a destructor cannot stop its members from being destroyed.

So I will allocate the singleton with new and never delete it. A separate static, AtExit, constructed right after it, calls a plain End() at exit. End() keeps the old steps: set quit_ under the mutex and join the thread. It does nothing when the thread is not joinable or the process is not the owner. Since the std::thread is never destroyed, the child also avoids terminate on a joinable thread. The test has to pin down the risky state. The parent's sync must have finished before fork(), so the thread is already waiting. Checking BackgroundSyncsForTest() for at least one before forking does that.